The GDI shim still carries helpers that nothing uses any more: CBrush::DeleteObject and GetSafeHandle, and the CPaintDC paint context, which drags QWidget and the dialog window header into the drawing code. This dead surface makes the shim harder to maintain and couples it to window internals. Trim the brush and device-context layer to what callers actually use.

Today CBrush offers CreateSolidBrush, DeleteObject, GetSafeHandle and an HBRUSH conversion that goes through GetSafeHandle. CPaintDC builds a QPainter on the window's safe HWND and points m_hDC at it. As far as I can tell, the dialog code that once painted through CPaintDC or freed brushes explicitly is being reduced in the same round of cleanup: the dialog-manager keyboard handling and CDataExchange are going away. That probably leaves these entry points unused. I still need to grep the whole project to confirm there are no callers before deleting them.

I'll remove DeleteObject and GetSafeHandle, and make the HBRUSH conversion return m_brush.get() directly. The brush is still released when the CBrush is destroyed or recreated through the unique_ptr, so ownership doesn't change. Deleting CPaintDC lets me drop the QWidget include, the dialog window.h include, and the CWnd forward declaration in the header. CDC::DrawIcon stays as it is. A build is the main check. Beyond that, existing tests should show that a solid brush still converts to a non-null HBRUSH and that DrawIcon still draws.